When the chosen destination cannot be opened or made (a path naming an existing file, or a drive root that does not exist), the installer should report it as a folder it cannot open, read or create. Today it reports a creation failure or a late write failure instead.

A drive root like X:\ currently passes the form check and only fails later, during unpacking, with the generic "files cannot be written" message. A destination that is already a file is logged as "the folder cannot be created". Both are really one case: the walk along the destination cannot open a name as a folder, or cannot make it. I want the page and the log to say that in one wording. I don't want to special-case missing drives, so the refusal that already stops a file in the way also covers an unopenable root. I am also tightening the Wine check in `StaysIn`, so that a link to a sibling folder is not read as staying in place.

In the silent table, the "silent-isfile" row keeps exit code 4. Only the log text it expects changes, to "cannot be opened or made". The Flow test should pin the page message naming X:\ and check that nothing is saved to the scratch key.